The `history` command of sensortool-cli always writes its failure messages in hard-coded Chinese: a missing record database, a database that cannot be opened, and a read that fails. The rest of the CLI is becoming translatable and follows the window's language rule, English when the environment names it. These three messages should follow the same rule, so English users get readable errors.

`RunHistory` builds its three error lines with `QStringLiteral`. That gives a fixed Chinese string that no translator can touch: the missing-SQLite-file check, the `db.Open` failure, and the read error reported after `out.flush()`. Elsewhere in the CLI, messages now go through `CliTexts::tr`, and `main` installs translators chosen by `i18n::SystemLanguage()` before it dispatches. I want history to match, so I include `cli/cli_texts.h` and send each string through `CliTexts::tr`. The Chinese source text stays as it is, and so do the `%1`/`%2` placeholders, the `.arg` calls and the exit codes.

I avoid a separate English literal per call site, because that would duplicate the language choice that the translator setup already makes. One thing is worth checking. `main` now constructs `QCoreApplication` and applies the translators near the top, before parsing. It still needs confirming that this happens before the history branch runs, so that `tr` finds a loaded catalogue. The new source strings also need entries in the translation catalogue, which is probably a separate file to update.

A test should run history against a nonexistent SQLite path under an English locale and check that the message is English. With no English translation loaded, it should get the Chinese text with the path put in. In both cases the exit code should be `kExitFailed`.